When a daily backup run fails, the user-interface side can observe the run as finished before the failure has been delivered, so it may act on an ended run without knowing why it ended. Finishing and reporting the failure should appear together on the UI thread.

Right now the worker body of DailyBackupRun catches any exception into failure and then sets m_finished to true directly on the worker thread. Only afterwards, and only if failure is non-empty, does it queue a lambda onto this object's thread to call failed through boundary::run. So between the flag flipping and the queued call running, anything on the UI thread that polls m_finished sees a finished run with no reason yet. A successful run has the same mismatch in principle, because the flag is written from another thread.

I'll move the flag write into the queued lambda, capturing this, so the flag and any failed call happen in one UI-thread step. The lambda is now always queued, even on success. Because invokeMethod uses this as context, the call is dropped if the object is destroyed first, so capturing this is fine. I should check that m_finished is declared so that a cross-thread write is no longer needed. A test should pin down that isFinished-style checks stay false until the event loop delivers the failure, and then the flag and the callback are observed together.